When the serial port opens a Linux line, it switches the line to raw mode at the chosen rate and framing. When it closes, it leaves the line that way. If a terminal is opened by mistake, it loses its line editing and its rate. Closing a port should leave the line exactly as it was found. That means every mode flag, the line discipline, the control characters and both rates.

Today OpenPort goes straight into serial_line::Configure, which sets raw framing and turns off flow control. Close only drops the modem lines and calls Release before the handle closes. Nothing records the prior state, so the raw setup outlives the port. I'll read the full termios2 with TCGETS2 before Configure touches anything. That covers the four flag words, c_line, all of c_cc, and c_ispeed/c_ospeed, so odd rates survive too. I'll keep it in a plain struct on the port object. A static_assert will tie the control-character array size to termios2's c_cc. The settings are taken afresh at every opening, since another program may have reconfigured the line since our last close. If the descriptor is no terminal, the take fails with ERROR_NOT_SUPPORTED, which Configure would probably reject anyway.

On close I'll put the settings back with TCSETS2 rather than TCSETSW2. A drain could block for ever on a line that has vanished, and a hung-up line simply refuses, which is fine. The restore must happen before Release, so no other program sees a half-restored line. It runs only when the `taken` flag is set, and the struct is cleared in Close. An opening that fails before the take then restores nothing, and later ones don't reuse stale data. A test should open a pty slave in canonical mode at a non-default rate, open and close the port, and check that the flags, c_cc and both speeds match.